The shelf tests and the shelf benchmark each carry their own copy of the registry key path and of the code that writes the shelf setting (the Books list, Made, Scope) and removes it again. The copies have already drifted apart. One clears the machine-wide key before writing and the other clears it afterwards. Neither checks whether the individual value writes succeeded. I want one shared way for test programs to put a shelf in the viewer's user settings and take it away, so every caller gets the same behaviour and a failed write is reported.

In this test file, WriteShelf deletes the shelf key under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It then creates the user key and writes Books as a double-NUL-terminated REG_MULTI_SZ, plus Made and Scope as DWORD 1. Only the RegCreateKeyExW call is asserted; the three RegSetValueExW results are ignored. TearDown repeats the two deletes by hand. The benchmark program has almost the same logic with its own copy of kShelfKey. It deletes the machine key only after writing and clears only the user key at the end. The duplication is the real problem, and the copies have already diverged.

I'll move the key and both operations into the shared viewertest helpers, next to PressKeys and KeepEarlierChoices. ForgetShelfSetting deletes the key from both hives. WriteShelfSetting calls it first, because a scope kept machine-wide would win over the user's. It then writes the three values and returns true only if the create and every set succeeded. Returning a bool fits both callers better than asserting inside the helper. The test wraps the call in ASSERT_TRUE. The benchmark is not a gtest program, so it can return 0 books on failure.

In this file, WriteShelf becomes a one-line ASSERT_TRUE. TearDown calls ForgetShelfSetting. The local kShelfKey goes away. The benchmark builds a vector of lines instead of a joined string and keeps returning 0 for an empty shelf. It now also clears the machine key before writing rather than after. The joining must still put a NUL after each line plus one final NUL. The shelf tests themselves pin this down, since their searches depend on the viewer reading that setting. Any other test that touches the shelf key probably needs the same switch and still needs a look.